Repacking a history with unreachable objects dropped can leave git's commit-graph cache naming commits that no longer exist. Stock git then fails to read the repository. A repack that drops objects should leave a history that plain git can still read. The commit-graph is only a cache, and git can rebuild it.

At present `History::repack` writes the new pack and checks that it holds everything it should. Only after that does it remove the packs it replaced, starting with the index. When `dropUnreachable` is set, commits disappear. But objects/info/commit-graph, and any chain files in objects/info/commit-graphs, can still name them, and git then fails to read the history. The fix is to remove those files whenever unreachable objects are dropped. I do it before the old packs go, so a stop midway never leaves a graph that names a missing commit. I could try to rewrite or trim the graph instead, but it is just a cache git regenerates, so deleting it is simpler and correct.

Each removal goes through the existing `removed(steps, ...)` helper and returns early on failure. A missing commit-graphs folder must not be an error, so I pass an error_code to the directory_iterator and treat its absence as an empty folder. Repacks that keep everything leave the graph alone. A test should drop an unreachable commit that a commit-graph names, then check that git can still read the repository and that both the graph file and its chain are gone.